When a sheet is deleted, formulas that named it are rewritten to read #REF!. That includes formulas in the branches of markup-compatibility blocks the engine does not take, because another reader may take them. Today this covers only cells and defined names. A validation, conditional format, hyperlink or extension that sits in such a block inside its list or inside another object keeps naming the deleted sheet, and the hyperlink's location is never touched. Every branch that another reader could pick should show #REF! in the same way the engine's own formulas do.

At present, referringTextsAfterDelete goes through the sheets on the referringSheets_ ring. For each sheet it rewrites the engine's own values: the cfRule formulas, formula1 and formula2 of each data validation, each hyperlink's location, and the extension markup. Kept blocks of markup compatibility get rewritten only through lookAtSheetBlocks(blocks, root), and only when the sheet keepsMarkup(). The KeptMarkupRewriter is built from sheetBlockFormulas(), and its callback rewrites an element's text. Two gaps follow from that. A block kept by an object below the root is probably never reached. This covers an AlternateContent inside hyperlinks, dataValidations, a conditionalFormatting or an extension list. The second gap is that a hyperlink carries its formula in the location attribute and has no element text, so naming it in sheetBlockFormulas alone would do nothing.

To reach those blocks I want a small helper, object, which hands keptOf(*o) to blocks.look for every binding on the way to a formula. That means the conditionalFormatting and each cfRule, the dataValidations list and each dataValidation, the hyperlinks list and each hyperlink, and the extension list with its group. This follows the path the code already walks for the engine's values. I prefer it to teaching lookAtSheetBlocks about every container, because the walk already visits each of these objects. A null pointer is skipped, which matters for the extension list and its group because peek() may return nothing. The extensions lambda now calls object, so the rewriter and the formula callback have to be declared before it, not after.

For hyperlinks, I add {kSpreadsheetNamespace, "hyperlink"} to sheetBlockFormulas and update its comment. The callback then needs to know which element it was given. So FormulaElement gets a name field, the unprefixed local name, which scanFormulaElements fills in. When the name is "hyperlink", the callback reads attribute("location"). It converts that to UTF-16, checks mayName and rewrite as usual, and writes the result back with setAttribute. Every other name keeps the existing test on text: not empty, mayName, then rewrite.

Edge cases. A hyperlink without a location, such as an external link through a relationship, returns false and is left alone. A location that does not name the deleted sheet is not changed. Element text of a hyperlink is ignored even if it is present. The comparison is against the local name only, and "hyperlink" is asked for only in the spreadsheet namespace, so it does not clash with the other names. I still need to confirm that the name stays valid for as long as the callback uses it. It probably points into the static list or the scanned markup.

The file header comment changes to say what is now covered: cells, defined names, validations, conditional formats, hyperlinks and extensions in untaken branches. I also need to check that keptOf returns nothing harmful on sheets that do not keep markup. The object calls are not guarded by keepsMarkup().

The test package gains, inside Main's hyperlinks, an AlternateContent whose Choice holds a hyperlink at D2 with location Other!A2, and whose Fallback points at Main!A2. The test should check three things after Other is deleted. The Choice location reads #REF! where the reference stood. The Fallback, which names Main, is unchanged. The rest of each hyperlink's start tag stays as it was. The existing D1 hyperlink should still be rewritten through the engine's own value.